The parameter-controller tests hard-code the option lists for combo boxes: the roll mode "Time Div" divisions, the switch "Mode" options, the keybed "Split Mode" on/off, and the transport "Function" choices. These copies can silently drift from the entries the editor actually shows for those parameters. A test could then pass while checking an option order or label set the real UI never uses. The tests should build their combo boxes from the same entry lists the editor displays, so that the tests follow any change to those lists.

Right now each combo box in these tests gets a brace-initialised list typed inline. SingleParameterControllerComboBox for "Time Div" gets eight divisions, from "1/4" through "1/32T". The two DoubleParameterControllerComboBox siblings for "Mode" each get their own copy of "CC Toggle", "CC Momentary" and "Program Change". The keybed "Split Mode" box gets "On" and "Off", and TransportControllerComboBox gets "Momentary" and "Toggle". None of these come from the model. If the presentation data changes its labels or order, the tests keep exercising a stale list. The worst case is WidgetsStartWithTheStoredValueShownWithItsOffset. It stores 5 for "Time Div" and expects selected id 6, so its meaning depends on which label sits at that position.

The presentation layer already knows the entries per parameter. PresetPresentation::getParameter (type, name) returns a descriptor with an entries StringArray. So the fix is to read from that in the tests rather than keep literals. I'll add a small helper in the test file, entriesOf (type, name), that returns a const reference to those entries. That keeps each construction on one line and makes the two "Mode" siblings plainly share one source. I could pull the descriptor inline at every call site, but the helper reads better and stays in one place if the accessor changes. Returning a reference assumes getParameter hands back something that outlives the call, probably a static table. That needs a quick check. If it returns by value, the reference dangles and the helper must return a copy instead.

The transport case is the odd one. TransportControllerComboBox takes no type argument, but the lookup needs one. I'll use transportType, which probably exists alongside rollModeType, switchType, keybedType and padType in the fixture or its support header. I need to confirm that it exists and that the presentation table has a "Function" entry under it. The same goes for "Split Mode" under keybedType, "Mode" under switchType, and "Time Div" under rollModeType. A missing entry would likely surface as an empty list or a failed lookup, so I should see how getParameter behaves for unknown names.

Beyond including model/PresetPresentation.h, nothing else in the file needs to change. The number boxes and the flag button take no entry lists. The listener-count expectations in DestroyedControllersLeaveTheirGroups don't depend on the entries at all.

The tests should then pin down what they already assert, now against real data. A stored "Time Div" of 5 must show selection id 6, the sibling "Mode" combos must settle, and destroyed controllers must leave their groups. If the presentation data ever has fewer entries than a stored index, the id expectation would fail. That failure would be the useful signal this change is after.